The source does not follow one consistent formatting style. Line wrapping, operator placement and comment spacing vary from file to file. In this file, the save-failure message block in `save` is wrapped differently from the rest. Bring it in line with the project's formatting without changing behaviour, so style churn stops cluttering real changes.

The save failure path in `save` builds a French message from a `QStringLiteral` and fills in the native path with `.arg(QDir::toNativeSeparators(path))`. It then hands that message to the injected reporter, or to `messageReporter` when no reporter is set, and returns `SaveResult::Failed`. The logic is fine. The issue is layout: the declaration breaks after the `=` and indents the literal on its own line. The formatting now applied across the project keeps the literal on the declaration line, aligns its continuation strings under it, and indents the `.arg` call beneath. Other files get the same treatment: operators lead continued lines, brackets pack, and comments get single spaces.

I am reformatting only, not rewording. The concatenated string pieces must stay byte-for-byte identical, including the line break after the first sentence and the guillemets around the path. That matters because the save tests probably check the reported title and message text. Those tests should still pass unchanged, which confirms nothing moved except whitespace.